Writing a recovery snapshot of a large document costs far more memory than the document itself. When the journal writes a full snapshot, either plain text or rich text, the text passes through several full-size copies on the way to disk. With a document of many megabytes that can bring a noticeable spike or even a failed allocation, just at the moment the editor is trying to protect the user's work. Snapshot writing should keep only about one encoded copy of the document in memory. The file on disk and its durability guarantees must not change.

Today `writeSnapshot` and `writeRich` build the snapshot record and then join it to the meta record, which is a second full copy. `writeNew` takes that joined body plus the snapshot size and joins it again with `RecoveryFile::header()` into `bytes`, a third copy. Only then does it call `writeAll`, `fdatasync` and `rename`. For a large document that means the record, the meta-plus-record and the header-plus-everything are all alive together. The record builders in the other file are being changed to build the record in place, so the journal side has to stop undoing that saving.

I plan to change `writeNew` to take the meta record and the snapshot record as separate arrays. It gets the header on its own and calls `writeAll` three times in order before the `fdatasync`. The file bytes are the same as before, since header, meta and snapshot were simply joined in that order. The rename-after-sync still gives either the old file or the new one after a power loss. A short write of any piece takes the same failure path as before: close, unlink the temporary, set `m_needsSnapshot`. `m_size` becomes the sum of the three sizes, and `m_snapshotBytes` is `snapshot.size()`, which is what the callers used to pass. The private declaration in the header has to change to the new signature. I also want a comment saying why the pieces are written separately, so nobody joins them back later.

I choose this over a writev-style gather because `writeAll` already handles partial writes, and three calls on one descriptor cost almost nothing. A test should write a snapshot and a rich snapshot, read them back, and check the contents. It should also check that journal size accounting still triggers compaction at the same point as before.